On Windows, the helper that posts "with system proxies" ignores the proxy that a user has typed into their Internet settings. When someone sets a static proxy for http (for example "http=host:port", possibly next to entries for other schemes), looking up proxies for an http URL should return that host:port under "http". A POST to such a URL should then go through that proxy, and https URLs should get no proxy from an http-only entry. This matters for users on managed networks, where plain requests fail unless they go through the configured proxy.

The only coverage here today is the no-proxy case, PostWithSystemProxiesWithoutProxy, which checks that the request reaches the server directly with its Content-Type intact. Nothing checks what CprHelper::GetProxies returns when the current user has a manual proxy configured. I need to look at how discovery gathers its sources. My guess is that it relies on auto-detection or a configuration script, or that it does not split a per-scheme list such as "http=...; ftp=...". Either way, a static proxy set in the user's connection settings probably never reaches the cpr::Proxies passed to the POST. That needs fixing in the helper. Its result has to map only the schemes cpr uses, so "http" gets the host:port, the ftp entry is dropped, and https stays empty when the list has no matching entry.

To pin this down I want a test that sets exactly the state a user creates in the settings dialog. That state is the DefaultConnectionSettings binary value under the per-user Connections key. The blob starts with a settings version and a change counter, then flags where 2 means static proxy, then a length-prefixed proxy list, and ends with an empty bypass list, an empty configuration script and trailing zero fields. I prefer writing this value to mocking the discovery call, because a mock would only test my own reading of the format. The real value makes the system API do the parsing, as it would on a user's machine.

The test server doubles as the proxy. I take host:port from its HttpUrl and build the target as an http URL on an .invalid host carrying the session path plus "/p". If the request really goes through the proxy, the server sees an absolute-form request: it files it under the session, the path ends up as "/p", and the Host header is the .invalid name. If the request tried a direct connection instead, it would fail to resolve, so a 200 status shows the proxy was used. Because the server records by session, other tests that use the same prefix at the same time do not interfere.

The registry is shared state, so the test saves any existing value along with its type and puts it back afterwards, or deletes the value if none existed. The restore has to happen before any ASSERT, because an early return would otherwise leave the machine pointing at a dead proxy. That is why all lookups and the POST run first, and the checks come only after cleanup. Discovery might also cache settings, so the test calls it after writing the value and never before.

The test should check several things. The http lookup must return exactly one entry, equal to host:port. The https lookup must be empty, which shows the ftp entry and the scheme filter behave. The response must be 200, with the error message printed on failure. Finally, the server must have recorded exactly one request, with path "/p", Host set to the .invalid name, and body "via proxy".